The scenario checker fails to compile on some toolchains because of how it computes its deadline from the fractional --deadline option, and when it caps the wait for the background process at that deadline. It should build cleanly and keep the same timing behaviour.

Today `deadline` is declared `auto` and set to `Clock::now()` plus a `std::chrono::duration<double>`. That sum is a time_point with a floating-point duration, not `Clock::time_point`. When I later call `std::min(deadline, Clock::now() + std::chrono::seconds(10))`, the two arguments have different types, so template deduction fails. Passing that deadline to `wait` may also need a conversion, which I still need to check.

I will declare `deadline` explicitly as `Clock::time_point` and use `duration_cast` to turn the double seconds into `Clock::duration`. I choose that over keeping the double-based time_point everywhere, because the rest of the code probably expects the clock's native type. `duration_cast` truncates toward zero, so a fractional deadline can lose a fraction of a clock tick, which is negligible. For the SIGTERM wait I give `std::min` the explicit template argument `Clock::time_point`, so both sides convert to it. That way nothing depends on whether `Clock::duration` plus seconds happens to yield exactly that type. The real check is a clean build, ideally followed by a run with a fractional `--deadline` value.